The kept-lists benchmark has its own copy of the code that drives a mode-two download run and measures it. That code fills the list with generated rows, ticks the scheduler as rows end, samples CPU time, and reports per-row, first-1000 and last-1000 figures. Any other benchmark measuring the same kind of run has to copy it again, and the copies can drift until their numbers no longer compare. I want this benchmark to use one shared way of running and measuring. Its output and its median over rounds should stay exactly as they are today.

Today `run` in this benchmark does everything itself. It builds a `TestApp`, restores through the keeper, adds `rows` items pointing at `/gen/<bytes>?row=k` on the fixture server, and writes the kept lists. Then it hooks `dataChanged` to count rows that are Finished or Failed and to queue a scheduler tick, with the clock advanced by 0.001 each time. It samples `getrusage` CPU time at the start, when the ended count reaches the first 1000 (or `rows` if fewer), and when it reaches `rows - 1000`. It waits with `Wait::until`, writes the lists once more, and samples the end. `cpuSeconds`, the `Figures` struct and the printf line all live in this file. None of this is specific to kept lists except the two `writeNow` calls and whether keeping is switched on.

The driving and measuring loop is generic, so I want it in one shared place under a `bench` namespace. It would hold a figures struct with the same five fields, a helper that adds the generated rows, a `runToEnd(model, scheduler, ...)` that returns the figures, and a printer. Other benchmarks can then measure a mode-two run the same way. I expect there is or will be another bench that repeats this loop, but I still need to check which ones would adopt it.

The final `writeNow` is the one piece that is not generic. It sits after the wait but before `cpuEnd`, so its cost counts toward the per-row and last-1000 figures. If the shared runner simply ended at the wait, this benchmark would stop charging the final write, and the keeping-on versus keeping-off comparison would change quietly. So I have `runToEnd` take a callable that runs after all rows have ended and before the end sample, and pass the `writeNow` lambda here. A flag or a keeper parameter would tie the shared code to kept lists, and the callable avoids that. The earlier `writeNow` after adding rows stays in `run`, before measuring starts, as it is now.

There are edge cases the shared code must keep exactly. When `rows` is at most 1000, `lastFrom` is 0. The ended count never reaches 0 inside the handler, so `lastStart` has to be set to `cpuStart` up front. The first-1000 divisor is `qMin(1000, rows)`, and the last one is `rows - lastFrom`. `finished` counts only Finished rows, while ending counts Failed rows too. The tick must stay coalesced through the queued flag so the scheduler is not flooded. The clock also needs its initial one-second advance before `startDownload`.

In this file, `Figures` becomes the shared struct everywhere: in `median`, in the round lists and in `print`. `median` stays local, since it is this benchmark's own interleaved-rounds policy, and it keeps using member pointers on the shared fields. `print` keeps the label column at 14 characters by passing that width to the shared printer, so the output lines look the same. The includes for the model, scheduler, fixture server, test app and `Wait` should come through the shared header, and so should `sys/resource.h`. `restoring` still needs the keeper and file-download headers directly, so those stay.

To check, I build the benchmark and run it with small arguments, including `files` at 1000 or fewer so the `lastFrom == 0` path runs. The lines should read as before: finished count over rows, wall seconds, per-row CPU, and the first and last 1000. The keeping-on figures should still include the final write, and the per-round and median lines should still print for both modes.